Automation that drives the application remotely has no way to ask a running module anything. It cannot learn how many sweeps a chart has taken, read its trace or markers, or save a report. It also cannot tell whether a settings panel still has a value waiting for the instrument to confirm it. Scripts need to ask such things and get either an answer or a clear reason why there is none.

Today CBasePlugin offers Serialize, Initialize and Finalize. Nothing lets an outside caller put a question to a started module and get text back. The remote command layer needs one entry point that covers every plugin. I am adding a virtual Query(request, answer) to the base class. It is non-pure and by default returns a new result code, VKT_NOT_SUPPORTED (-13), so existing plugins build unchanged and simply refuse. I place it after VKT_NAME_EXISTS, which needs a trailing comma. A generic string request keeps the ABI small, and the choice of questions stays with each module. The other choice is one virtual per question, and that would bloat every plugin.

The contract goes in the comment. Query is called in the GUI thread of a started scheme. It returns 0 with the answer, or a negative code with the reason in answer. Display modules (TChartPanel, TPlotDesk) answer sweeps, trace, marker/link N and report html|pdf FILE. TConstPanel answers "busy". The remote code's CodeText needs a text for the new code. Tests should check that an unknown request returns VKT_NOT_SUPPORTED and that "busy" gives "0" or "1".